Peers whose names are not valid UTF-8, such as "Ren\xE9 (PC1)" in another 8-bit encoding, are handled wrongly in the main window's peer list. Opening a message window for one gives the wrong peer name, and when such a peer leaves, its line may stay. The list should show these names as best it can while still addressing each peer by its exact original bytes.

Today `InsertSorted` puts only the converted text into `ui.peerList`. `RemovePeer` finds the line again with `findText(ToQString(name), Qt::MatchFixedString)`, and `DDX_CBString` reads the selection back through `FromQString(currentText())`. Names arrive as raw bytes from the network, so text converted from non-UTF-8 bytes may not convert back to the same bytes. Selecting such a peer then yields a different `CString`, and the text lookup is a poor key for removal. `MatchFixedString` also ignores case, so a lookup by text can hit the line of a peer whose name differs only in case.

My fix is to store the original bytes as a `QByteArray` in each entry's data. Removal will look the entry up with `findData` on those bytes. `DDX_CBString` will prefer the bytes when the entry carries them and fall back to the text for other combo boxes. Sorting can keep using the shown text with case ignored. A test should add a peer named "Ren\xE9 (PC1)", check that the message dialog gets exactly that name, and check that `RemovePeer` empties the list. The existing case test should check that the remaining shown line is "Bob (PC2)", not just the count.